Finding the first picture track inside an ISO movie box is only possible through a private helper in the timing reader, and that helper hands back just the media box. Other readers need the whole track, for example to see its header or edit list. The lookup should be shared and should return the full track.

Today PictureMedia, which is local to the timing code, walks the movie box's children with BoxAt, skips anything that is not "trak", takes each track's "mdia" and then its "hdlr", and returns the media box of the first track whose handler type, read at offset 8, is "vide". Any caller that needs something outside "mdia" cannot use it. I'm moving it into the shared ISO box helpers next to BoxAt and Child as FirstVideoTrack, declaring it in the header, and having it return the track's data instead of its media. Returning the track is the more general choice, since a caller can cheaply take Child(track, "mdia") when it only wants the media.

ReadIsoTiming then takes the track and gets "mdia" from it itself. The behaviour should not change. When nothing matches, a truncated box ends the loop, and a track without "mdia" or "hdlr" is skipped, as before. A test should give a movie with an audio track ahead of a video track and check that the video track comes back. It should also check that a movie with no "vide" handler gives nothing.